When a text box's widget text changes, any exception that escapes the change handling outside the event's own listeners can unwind into Qt's signal dispatch. Today the noexcept lambda just terminates. Such failures should be logged with the other dispatch errors, and the program should keep running.

Right now the Qt text box connects textChanged to a noexcept lambda that calls OnWidgetTextChanged directly. The comment assumes the event contains every error and that anything else is a defect. That assumption is too strong. Event::Raise only catches our own Error type, so a std::bad_alloc or a foreign exception from a listener would hit the noexcept boundary and call std::terminate. The bookkeeping in OnWidgetTextChanged, such as copying the text, can also throw. Raise is becoming noexcept and will catch everything itself. The dispatch header is gaining Contained, which logs through UnhandledErrors().RecordCurrent(), and I'll wrap the slot body in it. The Win32 EditProc and WindowProc get the same treatment. This way every toolkit callback follows one policy instead of each catching by hand.

I keep noexcept on the lambda, because Contained can't let anything through. I still need the dispatch header include, and the comment has to change. A test should make OnWidgetTextChanged's path throw something that isn't an Error and check that UnhandledErrors().Count() goes up and the process survives.